The private message IDs that views send each other, including messages sent across instances, are declared inside one view's header. Any other code that wants to send or handle these messages has to include that whole view header. The IDs should live in a small header of their own so other code can use them without that dependency.

Right now this header defines WM_VIEW_JUMP, WM_VIEW_LINK, WM_VIEW_COMPARE_BEGIN, WM_VIEW_SCROLL_TO, WM_VIEW_FIND_DATA, WM_VIEW_FIND_TEXT and WM_VIEW_SELECT as const UINT values from 0x560 to 0x567. The numbering skips 0x563. Code that sends or receives these messages has to pull in the full view header, along with the palette, report and MFC window includes it brings. I'll move the block unchanged into a separate view_messages header and include that here, so existing users still compile without edits. The values and the comments must stay exactly as they are. FIND_DATA and FIND_TEXT carry an lParam that points into the sender, so they only work within one process. The other IDs are used across instances, so changing any value would break talk with running instances built from the older code.

I'm not making this an enum or renumbering it, and I'm not filling the 0x563 gap, because that gap may be reserved. I still need to look at who includes this header only for the IDs and switch them to the new one. A test should check that each constant keeps its numeric value and that a file including only the new header compiles.